The Signature member of the CT-e v1.02 document type only names a forward declaration, so nothing can read the signature of a CTe. The shared XML-signature family is on main now, so we want its classes instantiated in the cte_v102 namespace. That makes the Signature under CTe readable like every other group.

Right now SignatureType in cte_v102 is declared next to the other forward declarations and is never bound. A comment marks it as a placeholder for the shared XML-signature family. The umbrella header also says Get_Signature cannot be called yet, because TXMLSignatureType is only declared. With the family on main, the fix is to pull its definitions into this unit. I put the include of common/xml/signature_family.inc at the end of this part, after the ObsFisco class and still inside the namespace. That way the family's classes become this unit's own and bind the pending SignatureType declaration. I don't give the signature family its own namespace. The member is looked up in the CT-e namespace, as every member is, so a Signature in the XML-signature namespace would not match. The include comment states this so nobody later "fixes" the namespace.

The forward-declaration comments need rewording. They now say SignatureType is bound at the end of this part and the infCte groups are bound in the other parts. The umbrella header should lose its placeholder note and say that cte_v102_document.h does the instantiation. I still need to check that the family's names don't clash with anything already declared in cte_v102. A test should parse a CTe carrying a Signature and check that Get_Signature returns its content. It should also check how a Signature in the XML-signature namespace is handled, because the lookup is in the CT-e namespace.